Every loader of graphic resources (images, tiles, sprites, fonts) prepares its surfaces for display separately. Each one decides for itself when to convert to the screen format, how to treat alpha channels and when to upload to OpenGL. The loaders drift apart and are hard to keep consistent. I want one common preparation step with one defined behaviour, so all resource types are handled the same way.

Today the class offers only ReadPNG and WritePNG. The display handling lives elsewhere, probably repeated in each loader, and I still need to look at those call sites. I am putting one entry point in this class that takes ownership of the surface and returns whatever the caller should keep: the same surface, or its display-format copy with the original freed. It returns null only for a null input. A failed conversion keeps the original, so callers never lose their surface. I am splitting out a NeedsDisplayConversion test (hardware flag, bytes per pixel, masks; false without a screen or for null) and a HasAlphaChannel test (SDL_SRCALPHA with format alpha 255). Loaders can then ask these questions without converting. The switchApplies and allowConversion parameters cover loaders that ignore the automatic conversion switch or must never convert. The optional converted flag reports what happened. Colour key and alpha setup stay with the caller, because they differ per resource type.

Every loader then has to call this step instead of its own logic. This program has no screen and no OpenGL mode, so a test should check that the surface comes back untouched and converted stays false. It should also check that null in gives null out, and that both static predicates return false for null.